Big scenes make the editor's 3D view painful. Every change to the scene other than appending a row rebuilds the whole world in one go. With tens of thousands of rows the window freezes until that finishes, and it does so even when the 3D dock is hidden and nobody is looking. The hidden view should do no work and should catch up once when it is shown again. Large rebuilds should run without freezing the window, and the view should show some sign of progress. The view must never draw, pick or highlight against a half-built world, and the finished result must match a fresh build exactly.

Today WorldModel builds in a single pass. The constructor calls rebuild(), and sceneChanged either appends the shapes of newly added rows through addRows(first) or builds everything again. batchFor creates a BatchEntry and appends it straight to m_batchList, so the QML side sees each new batch the moment it exists. reserveForScene makes room up front. None of this depends on whether the view is visible, so a hidden dock still pays for every rebuild, and a big scene blocks the event loop for the whole build.

I need two separate mechanisms. The first is following. MainEditor already reacts to dock3D's visibilityChanged to fit the window, so from there I can tell the model whether its dock is visible to the editor. While not following, sceneChanged only sets m_stale. When following turns back on, the model builds once. The second is slicing. Up to kRowsAtOnce rows, set to 20'000, are still built synchronously. Beyond that, a zero-interval QTimer drives buildSlice, and each slice ends after roughly kSliceMilliseconds, checked every kRowsPerCheck rows so the clock isn't read per row. I'd rather use a timer on the event loop than a worker thread. Scene rows and the batch tables aren't built for concurrent access, and slicing keeps all of this on one thread. I'm keeping rebuild() as the synchronous path for callers that need the result immediately.

To support resuming, addRows takes an end position and advances m_builtRows instead of starting from a given row. Reservation splits the same way: countKinds walks rows up to a given end to fill m_perKind, sized by the catalogue, and reserveCounted reserves room per batch and resets the counts. clearWorld empties everything down to the ground. The important invariant is that the view never sees a partial table. So batchFor pushes new entries onto m_unlisted, and only publish appends them to the list. While m_building is true, setEye doesn't choose texts because the build does that when it finishes. pick returns nothing, since the tables hold only part of the scene. setHighlightedRow still moves the highlight but doesn't publish. m_textsAdded keeps track, across slices, of whether texts changed. building and buildPercent are exposed through a buildProgressed signal so QML can show progress.

There are edge cases. If the scene changes mid-build, the build has to restart or stop cleanly, which is what stopBuilding is for. The one exception is probably an append while building, which can simply extend the target. When the model is stale, setHighlightedRow should skip touching batches because the upcoming build will apply the highlight anyway, but it must still record m_highlighted. Ground shapes carry no row, so buildPercent should count scene rows rather than shapes, and an empty scene should read as fully built.

One performance issue elsewhere needs fixing too. ShapeBatch::moveHighlight currently takes a writable pointer to the table even when none of its rows are involved. The renderer keeps a share of the last table it was given, so every write copies the whole table. I'll have it return early when no row matches, and I'll add isHighlighted so a test can compare highlight state.

The tests should pin down the following. With the dock hidden, placing objects and running a non-append command leaves shapeCount unchanged. Showing the dock again restores the highlighted row to the list's current row, grows the shape count, and makes the world equal a fresh build of the scene, including the highlight flags. A separate model test should cross kRowsAtOnce and check that building stays true until the slices finish, that pick returns nothing meanwhile, and that the final tables match a synchronous rebuild.